When dropped files are queued and a job overwrites a placeholder output file, the job should replace that file only if it is still the same placeholder. If something else has changed the file in the meantime, it must not be silently clobbered. Outputs the user explicitly chose to overwrite, or that need no overwrite, get no such check.

Today a job created for a dropped file carries an outputFile and an overwriteOutput flag, and nothing else. Once the job is queued it trusts that decision. If a placeholder file sat at the output path when the job was planned, the job later writes over whatever is there, even if that file has since changed. I want each job to hold an optional predicate, mayReplace, that takes the output path. For a placeholder it confirms the file still looks the way it did at planning time, probably by remembering its size or contents. Jobs whose question was answered, or that create a fresh file, leave the predicate empty. An empty predicate keeps the check off the common path and makes the difference clear.

The worker that writes outputs probably has to call mayReplace before overwriting, and that needs a look. The test should pin down three things. The predicate is empty for jobs[0] and jobs[1]. It is set for the placeholder job, jobs[2], and returns true while the file is unchanged. It returns false once the placeholder has a newline appended.